A long read from NVMe is capped at RUN_MAX blocks (128 KiB), so the block cache's read-ahead on a miss cannot fetch more than that. Sequential reads would be faster with a larger read-ahead, up to 512 KiB, where the pieces go to the controller together so it can work on them side by side rather than one after another. Writes keep their present limit, and the test should check both limits.

Today read_many and write_run both go through many(), which refuses a count of zero or above RUN_MAX. Within that limit it splits the run by the controller's most_bytes and sends the pieces one at a time. The read-ahead path is also held to longest(dev), so a miss reads at most one run. To read more, read_many needs its own limit, READ_MAX at 1024 blocks. Running anything above RUN_MAX through many() would give serialized round trips, so I'd rather reuse the batching in write_runs. I'll turn one_batch and its loop into batches(), taking opcode and flags, so writes still pass OP_WRITE with FUA and reads pass OP_READ with no flags. read_many keeps the old path up to RUN_MAX. Above that it splits into pieces of at most RUN_MAX and hands them to batches. The cache side has to change too: ahead_of takes READ_MAX for NVMe, fill_ahead is capped by AHEAD_RUN, and the setup falls back to the old buffer size when a large one can't be had.

The test should read READ_MAX blocks into a buffer that is not page-aligned (big + 0x200, so the PRP list handling is exercised) and compare the data with the namespace. It should also check that the read took READ_MAX / RUN_MAX commands and that all of them were in one ring, using most_per_ring. Finally it should check that READ_MAX + 1 reads and RUN_MAX + 1 writes are refused without sending the controller any command.